The validation footer caps how many unknown module names it prints. The fit-repair hard-block refusal caps its list separately, with its own hard-coded 6 and its own " (+ N more)" text. The two can drift apart. Both messages should truncate name lists the same way, from one shared definition of the limit and the wording.

Today the footer code keeps a private kNamesShown of 6 and a private ShownNames. ShownNames joins the first six names with ", " and appends " (+ N more)" when there are more. FormatFitRepairHardBlockProse writes the same logic again with a literal 6: it takes up to six names, quotes each with QuoteWithEscapes, and builds its own "more" suffix. The output matches today only by accident. I want one definition, so I am moving kNamesShown into the shared guard support header as an inline constexpr, moving ShownNames into this support source, and including algorithm for std::min.

The refusal then quotes every unknown name and passes the quoted list to ShownNames. This quotes a few extra strings but keeps a single truncation path. Quoting happens before truncation, so the joined output should stay the same. The footer's old definitions have to go or they will clash with the shared ones.

Tests should check three list sizes. At exactly six names there is no suffix. At seven the suffix reads " (+ 1 more)". An empty list gives an empty string. The refusal should still show quoted names.